The analytics end-to-end tests sometimes see a request that has reached the loopback server with an empty body, even though the client sent one. That makes checks on the delivered log lines flaky. A test that waits for requests to arrive should get back only requests whose bodies are complete. When the wait times out, it should fail loudly and say how many requests arrived against how many were expected, rather than quietly going on with too few.

At the moment requestsTo polls server.requestCount(path) by sleeping 5 ms at a time for at most 4000 rounds. It then copies every recorded request for that path. The loopback server records a request as soon as its headers arrive and fills in the body only after it has read it. So the count can reach `count` while the last request's body is still empty, and the caller's parse of its lines sees nothing. When the loop runs out it also returns silently, so a shortfall shows up later as a confusing assertion.

I want the wait condition to be the same thing the caller consumes. Each poll rebuilds `out` from server.requests(), keeps only requests to the path whose body is in, and succeeds once `out` holds at least `count`. A body counts as in when content-length is absent or "0", or when the body is non-empty. That way a request with no body, or a declared zero-length one, is never waited on forever. Header lookup is probably case-insensitive, but that still needs a look. For the polling I use the shared testsupport::waitUntil helper that the other tests are moving to, and I drop the file's own sleep loop along with its chrono and thread includes. I wrap the wait in EXPECT_TRUE with a message giving out.size(), count and path, so a timeout is reported right where it happens. Tests that parse lines from these bodies should then pass reliably.